When the preferences file still holds an import preset's password in plain form and no keyring or secret store can take it, the next save of the preferences (for instance after changing the character size) writes the preset with the password blanked. The password is then gone for good. A password should stay in the file until a store has actually accepted it.

Today Prefs_Load collects the passwords from the remote import presets and hands them to storage::MovePasswordsToStore, whose callback calls Prefs_Save once the store holds them. The session record keeps the passwords, but fileText always writes the preset line through withoutPassword(row.connection). So any save during that session blanks the password in the file, whether or not the store ever took it. If the store is unreachable, the callback probably never runs, and the next ordinary save drops the password. I'll track this in a member, m_presetPasswordsInFile, on Preferences. Prefs_Load resets it, sets it when passwords are handed to the store, and clears it inside the success callback right before the save that blanks them. Prefs_Save passes it to fileText, which then writes either the full connection or the blanked one. I keep this state on the object rather than asking the store again, because only the callback knows the move succeeded.

The existing test already shows that a working store leads to blanked lines. The new test installs an UnreachableStore, loads a file with a password, changes Prefs_CharSize, saves, and checks that the base64 record with the password is still in the file. It then reinstalls the usual test store so the other tests are not affected.